After the determiner "ce", a word that could also be a third-person verb is never resolved as a noun. In "à cause de ce lit", "lit" is left open as a possible verb ("il lit") when it is plainly a noun. Pronoun "ce" is only the subject of "être" ("ce fut long") or of a verb followed by "être" ("ce doit être vrai"). In every other case, a word after "ce" should resolve to the noun.

In ByNeighbours, when the previous word p is a determiner (CatIs(p, 8)), that is not interrogative and not a form of "quel", the word is resolved as a noun. There is one exception: p is "ce", Gender(i) <= 1, and HasThirdPersonReading(i) holds. That exception assumes "ce" could be a subject pronoun before any third-person verb. But pronoun "ce" only governs "être", or a verb such as "devoir" or "pouvoir" followed by "être". So the test is far too broad, and "ce lit" or "ce porte" are never settled as nouns.

I'll narrow the exception with a small helper. It still requires a third-person reading. On top of that, it accepts either a following word that reads as "être" or a reading of word i whose class is 131. I take class 131 to mark the forms of "être" themselves ("ce fut", "c'est"), but I should confirm that against the class tables. The NotLast guard keeps i + 1 in range. For a last word, only the class check applies. I need rules::AnyReadingOf, so I'll include rules/rule_words.h. Tests should pin down four cases: "à cause de ce lit" gives a noun, "ce fut long" keeps the verb open, "ce doit être vrai" keeps the verb open, and a sentence-final "ce" plus verb behaves sensibly.